Pressing "Begin" today runs the whole clean on the window's own thread, so the window freezes until the clean finishes. There is no progress shown, no way to stop it, and no way to see beforehand what a clean of the ticked categories would remove. Closing the window, choosing Exit or logging off during a long clean cannot be handled gracefully. The run should stay out of the window's way, show its progress and a summary, and be stoppable from "Begin" or with Esc. An "Analyze" button (F6) should preview the effect of a clean and allow cleaning exactly what was analysed.

Right now KVZXPSpeedButton10Click builds a CleaningViewAdapter on the stack. It loads the keep list, settles the cache quota into a RunInput and calls engine::RunCleaning synchronously. The keep list is reloaded on every click, and I want to keep that so edits to keep.txt still count. The problem is the synchronous call. While it runs, the message loop is blocked: the window can't repaint, can't react to a stop request, and can't handle a close or a session end.

The fix is to move the run onto a ui::Worker. Once I do that, everything the engine borrows has to outlive the click handler. The keep list, the RunInput, the relay and the view adapter are all passed by pointer or reference. So I'll gather the per-job data into a JobState held by a unique_ptr member, and turn view_ into a member built in the constructor. Member order matters here. worker_ goes last, so its destructor waits for the job before view_, job_ and stop_ are destroyed. I'll add a destructor that asks a running job to stop and waits, and I'll comment the ordering in the header so nobody reshuffles it. A cancellation flag, stop_, is an atomic<bool> because the worker thread reads it. running_ tracks whether a Clean or an Analysis is going. Running() and WaitForRun() expose that to the rest of the window.

A separate "Analyze" action seems better to me than bolting a dry-run checkbox onto Begin. It runs the same engine path with a counting report instead of the real view relay. The results show in an AnalysisView placed where the file list is, and a RunPanel underneath carries progress, the summary and the "Clean" and "Close" buttons. "Clean" has to clean exactly the categories that were analysed. So I'll keep analysed_ rather than re-reading the ticks, because the user may have changed them in between. While a job goes, EnableRunInputs(false) disables the boxes, radio buttons, group buttons, All/Nothing, Mechanical Options and Analyze, so the input can't change under the run. Begin itself stays live and turns into the stop button. Its hint switches to a translatable stopHint_, and its focus is remembered in focusBefore_.

Closing during a run needs care. FormClose sets the action to None, stores a deferred Close in afterJob_, and requests the stop. Exit does the same with Terminate. EndJob then runs the deferred action once the worker reports back. On session end I can't defer, so I'll stop the run and wait a bounded time. kSessionEndWait is 3000 ms, under the five seconds the system gives. Esc stops a job if one is going, and otherwise closes an open analysis.

The saved activity log should put each run's summary right after that run's lines, the same way the log file reads. summaries_ records the Memo line count at the time of each summary, and LogWithSummaries interleaves them. SaveActivityLog then uses that instead of Memo1.Lines().

Other things that have to change alongside this: the language rows for the Analyze hint, the stop hint and the panel's Clean/Close captions, the F6 and Escape shortcuts, and the handler wiring. The headless backend needs Post/RunPosted and a progress bar peer so tests can drive the worker. Tests should pin down several behaviours: inputs are disabled during a job and re-enabled after; Begin and Esc stop a job; a close during a run is deferred and then happens; Clean after Analyze uses the analysed categories even if the ticks have changed since; and the saved log puts each summary in the right place.